When a peer answers an echo, store or query request with a failure status, the failure message we record gives only our own reading of the status code. Any Error Comment the peer sent is dropped. Users lose the peer's own explanation, such as "DISK FULL". It should be appended to the message, with anything unprintable shown plainly.

Today ReadEchoRSP notes a non-success status with net::NoteStatusFailure(status, net::C_ECHO_RSP). That builds the text from StatusText plus StatusAdvice and hands it to NoteFailure. The response command is never passed in, so the Error Comment element it may carry never reaches the recorded failure. ReadStoreRSP and the query ReadResponse have the same gap. ReadNResponse already extracts the comment inline: it trims trailing spaces and NULs and replaces control codes and 0x7F with '?'.

Rather than copy that trimming into every reader, I'm lifting it into a shared ErrorCommentOf in a new net/ErrorComment.h. I'm also adding a NoteStatusFailureOf that takes the command and appends "; the peer says: \"…\"" when the comment is non-empty. Here I switch the echo path to it and add the include. The store and query paths move the same way, and ReadNResponse takes its comment from ErrorCommentOf. A store test should pin down the full message: an escape sequence arrives as '?' and the trailing space is trimmed.